Calculate should refuse incomplete input instead of quietly using 0. Today an emptied numeric field can pass as 0 when its range holds 0. A drop-down list with nothing chosen is refused only on the few forms that ask for it. A catalogue look-up that finds no row can probably end up as a limit of 0. Each case should stop Calculate with a clear box and the focus in the field at fault.

Today `readEmpty` means an empty text reads as 0, and Calculate seems to accept that too, so a range holding 0 lets the field pass. That is fine while typing, so live reading keeps it. Calculate, though, has to refuse the empty field with its own "Please enter a value" box. The choice check hangs on `requireChoice`, which is set only in `CushionInput` and `WorkPositionInput`, so any other list carried into the record can go out unchosen. Rather than extend the flag, I will drop it and have `ReadShownInputs` refuse any non-editable combo with no current index when its value is recorded or has a unit. Then no form can forget to ask. That loop also has to stop skipping unitless inputs and stop bailing out when there is no unit manager.

For `ConstantLookup`, a missing row should stop Calculate with the catalogue-row message, because no row is never a limit of 0. The BHN reach look-up is the exception: a reach past the longest class legitimately finds none, and the library refuses that with its own status. So I add an opt-in `noRowIsAnswered` and set it only on `byReach`. `guideMass` copies `byReach`, so it inherits the flag, which I still need to check is intended. Non-finite numbers should show as a dash. A pointer press that follows a failed field exit must not show a second box, while Enter or the accessibility action still calculates. Tests should empty a field by keys and press Calculate by click, Enter, and Tab-then-click. Each way should give one box naming the field, leave the field empty with the focus in it, show no rows, and leave nothing to print or save.